Each radio tool link, such as the recordings list and playback link, the APRS list read and the update write, keeps its own outcome enum and bare integer step states. Callers poll these in slightly different ways, and the magic numbers (1, 11, 69…) are hard to read and easy to get wrong. The links should share one common running/outcome and abort surface, and their protocol steps should have readable, typed names. Behaviour on the wire must not change.

Today RecordingLink derives straight from LinkCore. It tracks `outcome_` as its own RecordingOutcome (Running, Success, Failed) and exposes `CommState()` as a raw int16_t. GiveUp, ListReply and ReadRecordList switch on literals: 1 for the program link, 11 for the kind request, 2, 3 and 4 for count, radio id and index, and 69 for the play-mode step. AprsListRead and UpdateWrite repeat the same pattern with their own outcome enums. The duplication means every runner has to know three outcome types. The numbers carry meaning only through the header comment.

I'll move all three links onto a shared ToolLink base. It owns the outcome, and a call to `Starting()` resets it at each start, in place of the per-class assignment. `Abort()` becomes an override, so a runner can abort any link the same way. For UpdateWrite the base also provides the retry/cancel hooks, where Retrying resends the link command and Cancelled ends the write with no message. I could simply rename the integers to constexpr ints. I'd rather use a scoped enum with int16_t underlying values kept equal to today's numbers. That gives type safety in the switches, keeps the numbering that matches the comments, and keeps the log line readable through an `int(state_)` cast. Skipped values such as 5–10 stay unused. The `State()` accessor replaces `CommState()` and `Outcome()`, so the callers and tests that use those names need updating, and how outcome is now read from the base still needs a look.

Tests should check that the step sequence is unchanged: the link step, then kind, count, radio id, index, list done and play mode. They should check that giving up in play mode still ends as a success with the read-completed message, and that giving up in the earlier steps ends as a failure. They should also check that a restart after an end resets the outcome to running.